The test sources are not in the shape the project's formatter produces. In this start-up test, and in the playlist, category/marks and TV tests, the shared test helper header is included first instead of in alphabetical order with the other project headers. Several statements also run past the column limit or wrap differently from what the formatter would choose. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. The tests should match the formatter's output exactly, with no change in behaviour.

The start-up test file includes "support/RecordingPrompter.h" ahead of the "app/…" headers. That probably predates the helper's move into a support folder, and it breaks the alphabetical grouping the formatter applies to quoted includes. The same misplacement appears in the playlist, marks and TV test files. In the playlist file, "collections/OpenedItems.h" also sits after Playlist and PlaylistFiles. The fix is to move each include to its sorted place. No dependency between these headers needs them in a particular order, so reordering should be harmless. Still, a compile confirms it.

The other problem is long lines. In the broken-file check, the QVERIFY2 condition wraps at the wrong token. I rebreak it so the continuation starts with `+ "，已另存为 "`. The ll.dat QCOMPARE has an expected QByteArray too long to sit beside its first argument. The formatter then puts the whole argument list on fresh lines after `QCOMPARE(`. The startup-category message comparison also exceeds the limit, so its QStringList moves to a second aligned line.

I am not hand-wrapping these to some taste of my own. I take exactly what the formatter emits, so a later formatter run is a no-op. I also leave literal text alone. The Chinese messages, the `[ll]` byte string and the regex check for Latin letters stay identical, character for character. Splitting a string literal would risk changing what is compared, so none are split. Only the whitespace between tokens and the include order move.

Nothing outside the test sources needs to change. The formatter's configuration is presumably already in place, since I am matching its output rather than defining it. The test is the existing suite itself. Every case, including the broken-file aside naming, the ll.dat round trip with `time=1231` and the `prompter.texts()` error message, should pass unchanged. Running the formatter again over these files should report no differences.